TIniFile::WriteString writes the text it is given without checking it. A value, key or section containing a line break can inject extra lines, so a currency symbol could rewrite DBName. Such writes should be refused, and the file on disk should stay unchanged.

Today WriteString refuses only when the file exists but cannot be opened for reading. After that it loads the content and builds the line as key, then '=', then value. Nothing stops a value such as "$\nDBName=other.db" from ending the line early, and the next read would take the remainder as a real key. A section name containing ']' followed by a newline would open a section of its own. A key containing '=' would split at the wrong place when read back. Stripping or escaping these characters would silently store something other than what the caller asked for, and the reader has no escape syntax to undo it. So I refuse the write instead. I throw the same EAppError ("Unable to write to ") that the unreadable-file case already throws, so callers see one kind of failure.

The check needs both '\n' and '\r', since either can act as a line break. I put it before Load, so the refused write never touches the file. Tests should cover a value with each kind of line break, a key with '=', and a section with ']' plus a newline. Each case should throw and leave the existing file byte-for-byte unchanged. Callers that pass user-typed text probably need a look at how they report this failure.